The Ctrl+digit window shortcuts misbehave when no board is connected. A single press can raise the "Connect board before window open." box more than once, and holding or repeating the key stacks further boxes. After that box is dismissed and a board is connected, the shortcuts should work normally. Tool windows such as the plot keep their readings after a disconnect, yet their shortcut is refused without a board; they should open anyway. The port combo also forgets which port last connected successfully. It should come up preselected on that port when the port is offered again.

Today `eventFilter` acts on a Ctrl+0…9 key press directly, inside the delivery of the press. It ignores a press whose event pointer equals `m_lastShortcutEvent`, and it clears that pointer on any KeyRelease. `handleWindowShortcut` then looks for an applet by shortcut key, but only when a board is connected. Tool windows in `m_toolWindows` are reached only on that connected path, when no applet matches. Without a board the function goes straight to a modal QMessageBox.

The duplicate boxes come from the modal loop. `QMessageBox::information` runs its own loop while the original press is still being delivered. That loop sees the key release, which clears `m_lastShortcutEvent`. When the box closes, the same press carries on to the parent widgets and passes the filter again, so the box comes back. Holding the key adds auto-repeat presses on top of that.

I'll stop handling the press inside its own delivery. The filter will only record the event and queue `handleWindowShortcut` with `Qt::QueuedConnection`, so the box opens after delivery has finished. The queued lambda clears `m_lastShortcutEvent` instead of the release doing it. Auto-repeat presses are skipped. Comparing only the pointer is weak, because a later event can be allocated at the same address. I'll pair the pointer with a stored `m_lastShortcutTime` and treat a press as new when either of them differs.

As a second guard, a `m_connectBoxOpen` flag keeps a single box up however many presses arrive while it is open. The window could be destroyed while the modal loop runs, so I'll hold a QPointer to `this` and reset the flag only if the window still exists. Both new members need declarations in the header.

Tool windows move to the front of `handleWindowShortcut` and open whether or not a board is connected. Applets still need a board. If no applet matches the key, nothing happens.

The remembered port is small. After a successful `connectToBoard`, `slot_pbConnectBoard_click` stores the port text under "last_port". `setPortList` looks that text up in the refilled combo and selects it if it is there; otherwise the default choice stays. A failed connect stores nothing. I still need to check that `settingValue` and `setSettingValue` exist on the app and write to the project's settings file. That file lands in the working directory, so the tests should run from a temporary directory and delete the ini file before each test.

The tests should pin down several things. A Ctrl+digit with no board shows the box exactly once. Once the box is dismissed and a board is connected, the same shortcut opens its window. A tool-window shortcut opens without a board. After connecting on one port and rebuilding the port list, that port is preselected. The existing shortcut data test should name what each key opens rather than an applet index, since tool windows now come first.